Every time the serial port list is refreshed, each listed port's tooltip makes its own query of the system's ports. On Windows each query reads the registry and the device manager, so a refresh with many ports is slow and repeats the same work. The refresh should read the system's ports once for the whole list. The tooltips and their order must stay exactly as they are.

Today describePort calls infoFor, and infoFor calls QSerialPortInfo::availablePorts(). PortListRefresh::fill loops over the names and calls the describer once per combo entry, so a refresh with N ports does N full enumerations. The cause is that the port snapshot is tied to describing a single name. I'll have infoFor take the port list as a parameter. I'll move the formatting into a describe(name, info) helper inside the anonymous namespace. A new public describePorts takes all names, enumerates once and maps each name to its tooltip in order. I'm keeping describePort for callers that need only one name, as a thin wrapper over describePorts. Caching the port list across refreshes would also be possible, but it would go stale when devices are plugged in. One read per refresh keeps the results fresh.

Other code has to change with it. PortListRefresh::PortDescriber becomes a list-to-list function, fill calls it once, MainWindow passes describePorts, and the header declares the new function. I'll use tooltips.value(i) in fill so that a short result can't index past the end. Names that aren't listed, such as extra paths, still come back as the bare name. A test should check that describePorts keeps the input order and length, that an unknown name comes back unchanged, and that a fake describer in PortListRefresh is called once per refresh.